The GPX scanner's coordinate range checks need stronger test coverage. Two cases are missing: a value just inside the negative extremes with many fractional digits and an explicit plus sign, and a longitude that is far too large but written with leading zeros and trailing fractional zeros. Without them, regressions in how long or padded numbers are parsed against the ±90/±180 bounds could go unnoticed.

In scans_data, a table of lat/lon pairs is expanded into two waypoint forms each, the self-closing and the open/close tag. The first `pair` entries count as valid and the rest as refused, based on the running counter compared against a fixed number. The valid cases cover 89.9999…, 090.000…, -000.5 and a long zero-padded 1. Nothing checks a value just inside the negative latitude limit together with a longitude just under 180 that carries a leading '+'. Nothing checks a huge longitude hidden behind leading zeros, such as 0001000.00000000000.

I add the near-limit negative pair to the end of the valid block, which makes five valid entries. I put the padded 1000 longitude among the refused cases. The comment and the `pair++ < 4` threshold both have to move to 5. Otherwise the new valid pair would be put into the refused list. The test then pins down that many fractional digits do not push -89.99999999999999 or +179.999999999999999 over the bound. It also pins down that zero padding does not hide an out-of-range magnitude.